A view can only describe the world it maps into. It needs to carry one more optional setting alongside the world. Existing benchmark and test code that builds a plain world view should build the same view as today, and the box-versus-world timing ratio should stay comparable.

In the RedrawCoordinatesInAWorld benchmark I build the world view as View{world}, both inside the timed loop and in the lambda that feeds the box_ratio counter. The box case uses View{} and does not change. View is about to get a second member, an optional. Once it does, a single-element brace initialiser will either fail to compile or leave the second field implicit. It depends on how View ends up being declared, and I still need to check that.

So I pass std::nullopt explicitly, as View{world, std::nullopt}. The call site then says plainly that this world view has no extra setting, so the benchmark measures exactly what it measured before. The same edit goes into the plot test that checks a world draws the image of the box's curve as the box does. That test is what pins the behaviour: with the optional empty, world and box samples must still match. Other places that build a View from a world probably need the same look.